The plugin processor reports that it has no editor, so hosts show no window, even though an editor with preset save and load now exists in a separate ui library. The processor should open that editor when the ui library is linked into the build. Programs built from the core alone, such as tests, benchmarks, the renderer and fuzz targets, must still build and run without it.

Right now createEditor returns nullptr and hasEditor returns false, a placeholder left until the editor existed. The editor lives in the ui library, and core-only programs (tests, benchmarks, the renderer, fuzz targets) don't link it. So the core can't name the editor class or include its header without pulling the ui into every program. Moving the processor into the ui library would break that split. Instead I'll invert the dependency. The processor holds a static function pointer, the factory, which the ui's factory object installs during static initialisation of whatever program or bundle links it. createEditor calls the factory if one is set, and hasEditor reports whether one is set.

The pointer is an atomic, because a host may create processors on another thread and must read it safely. Without a factory, behaviour is exactly as before: nullptr and false. The header needs the EditorFactory alias and setEditorFactory. The ui CMake needs the factory object linked in so its static registration isn't stripped; I still need to check how that is wired. Tests should confirm that a ui-linked program gets a real editor and that core-only programs still report none.